When a file name read from text is in UTF-8 (for example "Messung ä.TA3") but an older system saved the file under its Latin-1 name, reading already finds that file. Writing does not. It creates a second file with the UTF-8 name and leaves the old one stale. Writing by the UTF-8 name should replace the existing Latin-1-named file instead.

Today NameOnDisk maps a path to its Windows-1252 form when nothing exists under the given name and a file exists under that form. ReadTextLines probably uses it, which is why both spellings of "Messung ä" read the same file. ReplaceFile, which WriteText probably goes through, passes linkedPath straight to FollowLinks. So a UTF-8 name with only a Latin-1 file on disk resolves to a new path, and the write lands beside the old file.

The smallest fix is to pass NameOnDisk(linkedPath) to FollowLinks. Links are then followed from the file that is really there, and the temp-file-and-rename logic after it stays as it is. When no Latin-1 file exists, NameOnDisk returns the path itself, so writing a new file still uses the UTF-8 name. Error text still reports linkedPath, the name the user gave. The comment on NameOnDisk should say it now serves replacing as well as reading. In the existing test, after the two reads I write "y" by the UTF-8 name. The test should then assert that the Latin-1 file holds exactly "y" and that no UTF-8-named file exists.